Drop-down list files and property files are held to the same size limit as the settings file. Earlier versions imported list files up to four times that size, so such a file can no longer be read, exported or imported again.

Each kind of file should have its own limit, with list and property files allowed much more than settings. A file up to its limit should round-trip byte for byte. A file even one byte over should be refused on import with its actual size. A list file already over the limit should refuse every edit aloud, each time, and never be changed.

Today TIniFile has one bound, MaxFileBytes, which the messages give as 4 MB. Until now it said that a file beyond the bound reads as defaults and that a write to it "does nothing, without raising". The drop-down list file and the property export file go through the same machinery, so they inherit that 4 MB cap. That was never meant for them: a list file that earlier versions happily imported can be several times larger. When a user opens such a file, the editor sees empty lists. Even worse, an edit silently does nothing, so the user believes it was saved.

I don't want to just raise the single bound. The settings file is read at startup and should stay small, and the 4 MB refusal is a useful guard against a corrupted settings file. So I make the bound a property of the file kind. TIniFile takes the bound at construction, and the settings file keeps MaxFileBytes. List and property files use MaxListFileBytes, 16 MiB going by the "16 MB（16777217 字节）" messages. DropDownListFile, the list import and export paths, and PropertyExportFile probably all need to pass the larger bound. The import paths also need a size check up front, so that a too-large file is refused with a message naming its size rather than being half read. The over-bound case also has to change from a silent no-op to a raised EIniFileException on every write. The user is still told only once, at read time, that the file was not read.

There are several edge cases. A file exactly at its bound must read whole. One byte over must be refused. For a file just past 16 MiB, the size text rounds to "16.0 MB" with the exact byte count beside it, and the comparison text says "大于 16 MB", so the message still reads sensibly. Repeated edits must keep raising rather than succeeding the second time. The once-only notice is probably queued, so the test pumps events before counting pending answers.

For the list test, I build a file of four sections, each about a quarter of (bound − 64). Each section holds one very long key, which keeps the total within 64 bytes of the bound and above MaxFileBytes. The editor must show four lists, and the last list's text length must come out as "L3: " plus (bound − 64)/4 − 9. That figure is the quarter minus the six-byte header and the "=\r\n" tail.

Exporting must produce a file identical to the source bytes. Importing that export after resetting the lists must restore the same snapshot and rewrite the list file byte for byte. Next I pad the export to bound + 1 bytes and import it. It must be refused with the size message, leaving both the form and the list file unchanged.

Last, I copy that oversized file over the list file itself and open it with DropDownListFile. ListNames must be empty and exactly one message must appear. Then, on two passes, AddItem, CreateEmptyList, EraseList and WriteLists must each throw EIniFileException, and the file must still be bound + 1 bytes. The property test mirrors this: a .prp file of bound − 8 bytes imports its long value whole, and after nine more bytes the import is refused with the size and the grid value stays as it was.